At truecolor, every cell's two colours are pushed apart by the same fixed share of their difference. On clean two-colour edges this overshoots the already-correct means. Across soft edges or gradients it does too little. The push should follow how well the chosen symbol explains the cell, and the file's header comment should describe this.

Today finishTruecolor pushes the inked and rest means apart by a fixed truecolorContrast of 0.15. The reason is that each part's mean flattens any edge running through it. When the division draws a clean edge, though, the means are already right and any push makes the colours wrong. One constant cannot serve both kinds of cell. I will make the push depend on u, the share of the cell's variation about its mean that the division leaves unexplained, clamped to 0..1. The variation is the weighted squares minus |total|²/n. What is left unexplained is squares minus the division's score |A|²/nA + |B|²/nB. The push is u times a factor, capped at a quarter of the difference.

This needs the samples' weighted squares and the winning score. The scalar chooseTruecolor and the vector kernel result both have to carry them, and they must be summed the same way, in row order. The edge cases are zero variation, which should give no push, and a flat cell with no division. A test should pin down that a sharp two-colour cell keeps its exact means and that a gradient cell is pushed at most 0.25. In the header I only describe the new behaviour.